The command-line change-detection test decides whether a run found nothing to write only from the tool's message. When the tool does write, nothing checks that the pack it wrote is correct. Separately, a test elsewhere covers other up-to-date cases: truncated packs, trailing bytes, a damaged last checksum with and without -v, and not copying a damaged entry. So the rules for when an existing pack counts as up to date are split across two places and checked unevenly.

I want one table-driven test that covers all of these rules. Every time it writes a pack, that pack must be byte-identical to what a fresh run produces.

Today `ChangeDetection::Unchanged` rebuilds `src`, runs the tool over `pak_`, and returns true when the output contains "No file changes found". Nothing checks the pack when a write happens. That matters because a rewrite may copy entries from the old pack. A wrong copy, such as a damaged entry carried over or data reused across compression types, would still print a success line. The `Trust` fixture has its own `ExpectSound` helper, which compares against a fresh pack, and an `OnlyAWholePackIsUpToDate` test. Those cases really describe change detection, so they belong with it.

My plan is to build the fresh-pack comparison into `Unchanged` itself. If the run reports no changes, it returns true. Otherwise it runs the tool again over the same `src` into `fresh.pak`, with the same option, and expects the two files to match before returning false. This way every write in the table is checked automatically, and the `Trust` test and its helper can go.

The tree needs to be larger. With only "abc" and "12" each file is a single short chunk, and the "damaged last chunk" case means little. I'll use `a` plus `sub/b` holding 70000 random bytes, which spreads across several chunks and also puts a name in a subdirectory. Flipping the last byte of a good pack hits the Adler-32 of `sub/b`'s last chunk. The table's rows become: optional bytes to place at `pak_` first, the tree, the option, and the expected result. The rows are:
- a rerun over an untouched pack, which counts as unchanged;
- a half-truncated pack and one with a trailing byte, both rewritten;
- "not a pack", rewritten;
- the damaged pack, which still counts as unchanged without -v, since the data is not read;
- the damaged pack with -v, rewritten;
- the damaged pack with `a` changed, where the fresh comparison proves the damaged entry was not copied;
- the earlier rows: the same-size edit, a case change in a name, an added empty file, dropping it again, and -uc twice followed by a return to compressed.

That last pair of rows checks, through the comparison, that nothing is copied across compression types.

The direct `IsPackUnchanged` call stays. It now uses `CompressionType::Compressed`, so the `Compressed`/`Plain` aliases can go. Its source is `src/a` with size 3, and root is the directory, so the expected message still reads "Failed to open … it is a directory, not a regular file". I'll put it in its own block. `existing` probably keeps the pack open while it lives, and I don't want that open handle to outlast the check and overlap the later writes to `pak_`.

The final loop shrinks. The trailing-byte and non-whole-layout header variants are now covered by the truncated and trailing cases on a real pack, so only the empty-pack header and "not a pack" remain. With -uc, an empty tree over the empty header counts as unchanged, and over "not a pack" it writes. Either way the follow-up compressed run must write. I no longer need to rewrite the bytes between the two runs, because the -uc run leaves either the original header or a fresh empty uncompressed pack, and both differ from what a compressed run wants.

A few things are easy to get wrong. `fresh.pak` lives beside `pak_` in `dir_`, not inside `src`, so it never gets packed. Each comparison overwrites `fresh.pak`, so no cleanup is needed. The failure message should carry the file count and option so I can tell which row broke. I also need to confirm `test::RandomBytes` is reachable from this file.